The document class and the application object carry accessors and a static frequency-text wrapper that nothing appears to need. They widen the public surface and invite callers to reach into the UI and registry directly. The unused members should go, with behaviour unchanged.

The document exposes a static FrequencyTextOf that only forwards to the free FrequencyText function with the same arguments. It also exposes Ui() and Registry(), which hand out the OperatorUi and IComponentRegistry members by reference. The application class has a matching Ui() that returns its QtOperatorUi. I believe none of these has callers left. Keeping them suggests that views or commands may go through the document to reach the UI or the registry, and that weakens the ownership the constructor wiring sets up. The wrapper simply duplicates FrequencyText.

My choice is to delete them rather than mark them deprecated, because a dead accessor costs nothing to remove and leaves nothing ambiguous. I still need to search the whole project, tests included, for FrequencyTextOf, Ui() and Registry(). Any hit gets switched to FrequencyText, or to whatever the caller already holds. The existing tests passing and the project building cleanly are enough, since no behaviour changes.